The JSON profile tests for loading, saving, round-tripping and the node pool still rely on their own private temporary-folder type and private path and byte helpers. Other test suites use a common set of helpers for the same jobs, so the JSON tests are out of step with them, and keeping two copies means two places to fix. I want every JSON test moved onto the shared scratch-folder, path-to-UTF-8 and read/write-file helpers. Every test should keep checking exactly what it checks today, and nothing should change outside the tests.

Right now the save tests build every path through `CJsonTestFolder`. That type lets a test write `m_folder / "SystemInfo.json"` directly, and it also has a `Path()` accessor, which `FolderEntries(m_folder.Path())` already uses. Next to it sit `Utf8Path` to turn an `fs::path` into UTF-8 for `CStringUTF8`, and `WriteBytes` and `ReadBytes` to seed and check file contents. The round-trip tests use all four names, and the load and pool tests use all of them but `ReadBytes`. These helpers do the same work as the common ones (`CScratchFolder`, `Utf8Of`, `WriteFileBytes`, `ReadFileBytes`), so the JSON suite should use the shared ones and the private copies can go.

The most obvious route would be a thin alias that maps the old names onto the new ones, so the test bodies stay untouched. I won't do that. It keeps the duplication and just hides it, and anyone reading the tests would still see names that exist nowhere else. A straight rename at each call site is mechanical and leaves the assertions unchanged, so the diff in behaviour is empty by construction.

The one change that is more than a rename is path joining. I expect `CScratchFolder` not to offer `operator/`, so every `m_folder / name` becomes `m_folder.Path() / name`. That covers the fixture's `PathOf` in the load tests, the targets in every save test, the missing-subfolder case, the folder-over-target case, and the locked-folder setup. In `ExpectRoundTrip` and the pool test, the local `folder` gets the same treatment. I need to watch the difference between the scratch folder object and the plain `fs::path` locals that some tests build from it, such as the read-only folder case. Only the scratch object needs `.Path()`. That test sits under the non-Windows branch, so a Windows build alone won't tell me whether it compiles.

The `CLockedPath` helper opens the target through `CStringUTF8(Utf8Path(path))` on Windows, so it moves to `Utf8Of` too. The `PathOf` members in both fixtures, which wrap the UTF-8 string in `CStringUTF8`, keep their signatures. Only their bodies change. The long expected-text literal in the pretty-printing test needs its continuation lines re-indented to line up under the longer `ReadFileBytes(` call. The string itself must stay byte for byte the same, including the Japanese key and value, the four-space indentation and the missing final line feed.

Edge cases are mostly about keeping intent intact. The tests that assert the folder holds only "SystemInfo.json" afterwards depend on the scratch folder starting empty and on `FolderEntries` listing it directly. That means `CScratchFolder` has to give each fixture instance a fresh, empty directory and clean it up afterwards, as the old type presumably did. I should check that in its implementation. `FolderEntries` itself only needs its filename conversion swapped to `Utf8Of`.

I'm adding no new tests, because the behaviour under test doesn't change. What has to stay pinned is exactly what's there today, and the full suite should build and pass on both Windows and the other platforms. That covers pretty output with no byte-order mark, whole multi-block writes, replacing an existing file, and the failures that leave the old bytes and no temporary file behind: a pass-through exception, a target that can't be replaced, a read-only folder, and injected write, flush and close failures. Once nothing references the old helpers, I can probably delete them, after searching the tree for leftover uses.